The link page of the recording setup uses labels that tell the user nothing. The columns read "Source", "Flag" and "Value". The flag choices are "Normal" and "Reverse", and sources show as "Source 3". A link actually ties a channel's alarm recording to a sensor input. It sets that input's contact type and the number of seconds recorded after the input trips. The page should say this plainly: sensor inputs, normally open or normally closed contacts, and seconds. The accessible names used by screen readers should say the same, so the page can be set up without guessing.

Today LinkPageWidget builds three column headers, "Source", "Flag" and "Value". Each flag button opens a list chooser, 100 pixels wide, offering kFlagTexts "Normal" and "Reverse". Choosing the second entry stores the flag as set through setLinkFlag. The value edit accepts 0 to 9999. refresh() fills the source button from linkSourceLabel, which currently yields "Source N" or "None". It also gives each control an accessible name of the form "Source of link 1: …" and "Flag of link 1: …". The value edit's accessible name is "Value of link 1". None of these words explains what a link does. That is the whole problem: the behaviour is fine, the vocabulary is opaque.

I'll rename things in place rather than restructure anything. The headers become "Sensor input", "Contact" and "Seconds". The flag texts become "Normally open" and "Normally closed". The index meaning stays the same, with index 1 still writing true, so stored records keep their meaning. I'll add a short comment by kFlagTexts saying what a link ties together. Then the mapping of flag to contact type is written down where the strings live. "Normally closed" is longer than the old word, so the chooser width goes from 100 to 130 to keep the entry from clipping. The accessible names follow the new headers: "Sensor input of link %1: %2", "Contact of link %1: %2", and "Seconds recorded after link %1" for the edit. Object names such as linkFlag%1 and edit%1 stay as they are, because tests and lookups rely on them.

The source text itself comes from linkSourceLabel in the model. That function changes alongside to return "Sensor N", with "None" kept for zero. Its unit test expectation moves from "Source 3" to "Sensor 3". The same sweep is renaming profile pages and views elsewhere in the setup: page titles like "Continuous" and "Motion", and view captions like "Archive" and "Days kept". So window tests that open pages by caption need updating too. All strings but the source label, which comes from linkSourceLabel through QString::fromStdString, still go through tr(), so translation catalogs will need new entries. The old ones simply stop matching.

Edge cases are small. Source 0 still reads "None". The flag button's text is picked with links[k].flag ? 1 : 0, so any nonzero stored flag still shows as "Normally closed". Tests should pin the new linkSourceLabel output. Where practical they should also check that choosing "Normally closed" still stores flag 1 and that the button text and accessible name reflect it.